Loading a Norrik settings file never fails on a bad level today. A channel volume or master volume outside what the panel shows is quietly pulled into range: a -100 dB channel comes back at the bottom of the fader, and an out-of-range byte becomes a plausible level. The user then gets settings the file never held, and is not told. A volume the unit itself cannot hold should refuse the whole file, and the refusal should name the field, such as "the volume of Ch2" or "the master volume".

Two cases should still load. A low volume the unit really uses, below the fader but within the unit's own range, should load unchanged. A master that is valid but above the present power-source limit should be brought down to that limit.

Right now `NorrikFile::Decode` treats every volume byte as something to clamp. The current test shows this. A Q4 channel byte of 127 loads as 0. 0x9C (-100 dB) and 0x80 both load as -60, the bottom of the fader. A master of 20 on a unit whose maximum is 6 loads as 6, and a 0x7F master loads as 20. The Q8 case is the same: a -1 channel loads as 0 and a master of 120 loads as 100. Whatever the file holds, the decoder invents a level inside the panel's limits. A corrupt or foreign-looking file therefore loads as if it were fine, and the mixer ends up at levels nobody chose.

The cause is that the decoder has only one range to check against, the panel's. It has no notion of the unit's range. There are really three different limits. First, what the unit can hold: on the Q4 that goes down to -76 dB, below the fader, and up to 0 for a channel and 20 for the master. Second, the fader's travel. Third, the present master limit set by the power source. Only the first should decide whether a file is accepted. A -76 dB channel is the unit's own value and should load as -76, not be raised to the fader bottom. A -77 channel, a +1 channel or a 0x80 byte cannot come from the unit, so the file is refused. For the master, 21 is refused. A master of 20 on a PoE unit whose present limit is 6 is a legitimate 24 V file, so it loads with the master brought down to 6. On the Q8, -1 and 101 are refused and 100 loads.

I want a refusal to say where the problem is, not just that one exists. The decode result should therefore carry a `Refusal::Records` reason, the byte offset, and the signed value found there. A `NorrikFile::FieldName(model, offset)` helper turns the offset into words for the message box. The record layout follows from the offsets. On the Q4, channels start at 45 and take three bytes each (volume, input, mute), and the master sits at 57. On the Q8 the master sits at 69, and the input of Ch8 is at 67.

The saving side has to agree with these checks. A panel volume that is not finite, or does not fit a signed byte, must not wrap into a value that happens to pass when read back. I plan to saturate it instead, so that the check on load still refuses it. The panel's load flow probably needs to show the named refusal, and that still needs a look.

The test should pin each boundary from both sides rather than one sample per side. For channels that means -76 accepted, -77 refused, and +1 and -128 refused, with the tests spread across different channel offsets. For the master it means 20 accepted at a limit of 20, 20 reduced to 6 at a limit of 6, 21 refused, -76 accepted and -100 refused. Every refusal case should check the reason, the offset and the value. In the accepted cases the lit input and mute bytes should still decode as true.

The Q8 checks walk the same ground in sequence. A -1 channel is refused at offset 45. Fixing it and setting the master to 101 moves the refusal to the master at 69. Fixing that lets the file load with the master at 100. Finally, the `FieldName` calls pin the exact wording the user will read, covering a volume, a mute, an input and the master on both models.